When a texture fails to load because its PNG header can't be read, the log always says "no PNG header". It says this even when the file is a real PNG whose sides are too large or whose header is corrupt. The log should give the actual reason, so that a wrong message does not mislead whoever fixes the asset.

Right now Texture::CreateFromBytes calls Platform::Image::ReadPngInfo with no way to learn why it failed. So whenever the bytes are non-empty, it logs UndecodableLine(path, "no PNG header"), a hard-coded string. Yet ReadPngInfo also returns false for a valid PNG that libpng rejects, and for a picture beyond the size limit. In both of those cases the logged reason is wrong. Empty bytes still log NotFoundLine, and that should stay. ReadPngInfo now takes an optional error string. Its reasons include "no PNG header", "picture too large", libpng's own message, or "corrupt PNG header" as a fallback.

So I declare `reason` before the header read, pass it in, and log it. Decode already had its own `reason` further down. I drop that second declaration and let the decode step reuse the variable. This is harmless because the header failure returns early, and DecodePngInto fills `reason` itself. The png tests already check both messages. A texture-level check that a too-wide PNG logs "picture too large" would be a useful addition.